The LV2 build of the plug-in now declares its controls as LV2 ports in the plug-in's own order. It has a host bypass through the enabled port, restores its state as port values, and offers a mono variant alongside the stereo one. The hosted tests still assume the old LV2 behaviour: they look parameters up by name because of a host-specific order, skip the restored-value check for LV2, and never load the mono variant. The tests should hold the LV2 build to all of this, so a regression in order, bypass, restore or mono processing shows up.

Today `IdentityAndParameters` takes `params[i]` only for the VST3 and falls back to the by-name `param` lookup for the LV2, on the grounds that an LV2 host sorts parameters its own way. `StateRoundTripGivesTheSameSound` checks the restored values only under `isVST3()`, with the comment that an LV2 host learns them only from later plug-in messages. Several tests set values first and call `prepare` afterwards. Under the new LV2 plug-in, each of these assumptions is either wrong or too weak.

Since the LV2's control ports now follow the parameter table, I can index `params[i]` for both formats and drop the name lookup there. Keeping the lookup would still pass, but it would hide a reordering of ports, which is exactly what I want the test to catch. The comment above `param` needs to change too. It stays useful for the other tests, but it should say order is checked in `IdentityAndParameters`, not that hosts sort. The enabled port gives the LV2 a bypass, so for LV2 I assert that `getBypassParameter()` is non-null and is `params[26]`, straight after our 26 controls, while the bound of 27 stays.

The awkward part is that the framework's LV2 host creates a new instance at each prepare, built from the ports' last values. Anything set before the first prepare is therefore lost. In the state round-trip and host-bypass tests I move `prepare` ahead of the settings for both formats; neither test depends on which comes first. `MatchesTheOfflineRenderer` is different. The renderer starts prepared on the settings, so the VST3 should keep setting them before `prepare`, and only the LV2 sets them after. A small `setAll` lambda, called on one side or the other, avoids writing the loop twice. The existing LV2 allowance stays: the first moments still glide from the defaults, because the ports are written with the first run. I reword that comment to say the framework's host does this.

With state restored as port values, the restored-value check can run for both formats. If it fails for LV2, the restore path in the plug-in is broken, and that is worth knowing. The editor test needs a guard. This build's LV2 may be compiled without a UI, so when it is not the VST3 and `ONDREL_LV2_WITH_UI` is false, I skip with a message pointing at the LV2 UI source rather than failing.

The mono variant deserves its own test, under `JUCE_PLUGINHOST_LV2`, loading the URI with `#mono`. It should pin down that there is one input channel and one output channel, exactly 27 parameters, the first 26 named as in `expectedParams`, and bypass at index 26. For the processing check I prepare it, set Mid to 9 dB through `normalised` with `skewed` false (an LV2 host maps the real range linearly), run one channel of the voice-like signal, and require finite output that differs from the input by more than 0.05. That is enough to show the variant actually processes, rather than passing audio through or producing silence.

The re-instantiation at prepare affects more than this file. The peer bench sets parameters through the host as well, so it needs a prepare before its settings for both our plug-in and the peers. I should probably search the rest of the tests for any other set-then-prepare sequence that goes through the LV2 host.